Parsing an offcut table does redundant work today: every line's fields are split once to work out the offcut row codes, then every line is split a second time to build the parsed rows. For large offcut files this doubles the splitting cost for no reason. Each line should be split only once per parse. The codes and the parsed lines must come out exactly as they do now, and the public function that returns only the row codes must keep its signature and results for the callers that use it on its own.

Right now `ParseOffcutTableLines` calls `OffcutRowCodes(lines)`, which loops over the lines calling `SplitOffcutFields` on each one. Then `ParseOffcutTableLines` loops over the same lines and calls `SplitOffcutFields` again on each to read its fields. Both loops skip lines with fewer than two fields, and the second also skips lines whose second field is not "+". So the second split repeats work the first one already did.

I could give `OffcutRowCodes` an output parameter or make it return the split fields too. That would change a public signature that other callers probably depend on, so I'd rather leave it as it is. Instead I'll put two helpers in an anonymous namespace. One splits every line into a vector of field vectors, reserved to the line count. The other computes the codes from those pre-split rows, and its body is the current code-numbering logic unchanged except that it reads `rows[i]` by const reference. The public `OffcutRowCodes` becomes a thin wrapper that splits and then computes. `ParseOffcutTableLines` splits once, passes the rows to the code helper, and iterates the same rows.

Indexing has to stay aligned. `codes` is sized to `rows.size()`, which equals `lines.size()`, so `codes[i]` still refers to the same line. Blank lines and short lines still count toward the file-position fallback, because the split vector keeps one entry per input line even when that entry has fewer than two fields. The trade-off is memory: all split rows are held at once instead of one line at a time. That seems fine for a table file.

Any test comparing `OffcutRowCodes` against `ParseOffcutTableLines` should still pass unchanged. It's worth pinning down a few cases. Repeated or non-positive row numbers should fall back to positional codes in both functions. Lines with fewer than two fields should be skipped but still occupy a position. Only rows whose second field is "+" should appear in the parsed output, carrying the same code `OffcutRowCodes` gives for that line. The helpers are internal, so nothing else needs to change.